The side panel's object library tree and field list cannot be dragged onto the report designer today. Dropping a library folder or entry, or several selected fields, onto a band should place the matching controls there. Text and pictures dropped from other programs should land on a band too, so building reports is quicker.

The side panel header keeps the four pane widgets, tvwObjectList, lvwFieldList and the structure control, but no object library lives behind the tree, and nothing makes either tree a drag source. The report host only forwards file drags and drops, and only through FileDragOver and FileDrop, so a band has nothing to ask for the side panel's trees or the library. I want the panel to own an interaction::ObjectLibrary, filled by a new LoadObjectLibrary(fileName) in its own source file. It puts one node per folder and per entry into tvwObjectList, and a missing file gives an empty library. A const ObjectLibrary() accessor lets the host hand the library to the designer, so the designer never parses the file a second time. A small m_dragStarter object will probably filter the tree and field-list events to start the drags.

The host interface then needs lvwFieldList, tvwObjectList and ObjectLibrary, and MainFrameReportHost forwards them to sidePanel(). The file drag calls become DesignerDragOver and DesignerDragDrop, which write effect and state back as ints. A test should drop outside text on a band, drop two selected fields and check that they add two controls and the selection clears, then load the shipped ObjList.XML and drop its first folder.